The status server's periodic sweep timer runs from the moment the server starts serving. It keeps waking the process even when no clients are connected. Idle servers should cost nothing, so the sweep should only run while there are connections to check.

Right now `serve()` starts `m_sweep` unconditionally after binding. From then on `sweep()` fires for the life of the server, even when `m_connections` is empty and there is nothing to abort or forget. That is pointless wake-up traffic on an idle server. It would be better if the timer's lifetime followed the connection set. So I drop the start from `serve()`. In `admit()`, after the socket goes into `m_connections`, I start the timer only if it isn't already active, so that each admitted connection does not restart the interval and push back the sweep of older connections. At the end of `sweep()`, once expired sockets have been aborted and forgotten, I stop the timer if `m_connections` is empty.

An edge case: a connection that closes normally and goes through `forget()` between sweeps leaves the timer running until the next tick, and that tick then stops it. One extra wake-up is fine. I could stop the timer inside `forget()` instead, but `admit()` calls `forget()` on a victim right before inserting the new socket. A stop there would just be followed by a restart. Keeping the stop in `sweep()` is simpler.

Tests should check three things. The timer is inactive after `serve()` with no clients. It becomes active on the first admission. It goes inactive after the last connection is swept.